Before saving, the editor's pre-save check does not look at whether something already sits at the name where the new executable will be created. A leftover file or a planted link there should stop the save up front, with a clear message asking the user to remove it.

Today replacementBlocker checks that the folder allows writing and entering, and that there is enough free space. It never looks at NewExecutablePath(copy). The new executable is probably created exclusively (the helper in another file opens with O_CREAT | O_EXCL | O_NOFOLLOW). If so, anything already at that name makes the save fail late, possibly after the user has confirmed, with a less helpful error. I want the blocker to catch it first and say "%s is in the way; remove it and save again."

I use lstat rather than stat. That way a dangling or live symlink counts as present, and I don't follow it. Any kind of entry, whether regular file, link, FIFO or folder, blocks the save, since none of it is ours to replace. The check goes after the access test and before the free-space query. This needs sys/stat.h.

Tests should show three things. A plain leftover file at the new name produces this message. A dangling symlink there also blocks the save. An empty slot passes through to the free-space check.